A duct junction with air storage drifts in air mass over long runs. Each step adds the small gap between its inflow and outflow, so over a day its mass can go below zero and its mass fractions overshoot. The junction should keep the airflow solution's air mass, and its mixture should stay between what it held and what flowed in.

Today, with storage on and a positive mass, mixJunction sets the node's air_mass to (inflow − outflow)·dt plus air_mass_prev. It then divides the mixed mass by that value plus outflow·dt. The mass the airflow solution already fixed (gas law at the junction pressure, with the storage term in its balance) gets overwritten. The inflow-outflow gap is only the solver's residual, within tolerance, and summing it over a day of steps lets the mass run off without bound, below zero. I'll stop writing air_mass here and leave it as the airflow solution set it. The mixing divisor becomes air_mass_prev + inflow·dt, which is the mass of what was held plus what came in. Each fraction is then a weighted average of the old fraction and the inflow's, so it can't pass the inflow value.

Elsewhere, the zone storage lag check is being renamed to stsLagsStorage and now also requires mf_solver == 1. I still need to confirm that callers agree on when the storage term is lagged. The test: 1440 one-minute steps, inflow 5e-4 kg/s, outflow 1e-4 relatively higher, mass 0.04 kg staying exact. The fraction never exceeds 0.01 and matches 0.01(1 − (0.04/0.07)^n) at step 10.